The timer code and the file-version code each load a system DLL and look up three entry points by hand, casting each one as they go. This duplicates the load-and-lookup logic and spreads the "stays loaded until the process ends" rule across modules. I want a single shared way to get the named entry points of a system-folder library. The existing fallbacks must keep working exactly as they do now. The looked-up addresses must also stay readable by another thread while the process is ending.

Right now `Timer()` keeps a function-local static `TimerEntryPoints` struct. A lambda fills it by calling `LoadSystemLibrary("WINMM.dll")`, then `EntryPointOf` for `timeBeginPeriod`, `timeEndPeriod` and `timeGetTime`, casting each result to its typed pointer. `Version()` does the same for `VERSION.dll`. The sequence "load from the system folder, look up each name, keep the library loaded" is repeated in both places. I want it stated once in the helper header, next to `LoadSystemLibrary` and `EntryPointOf`.

I'll add a helper that takes a library file name and a list of entry point names. It returns the addresses as untyped pointers, in the order given, with null for any that is missing. Callers index the result with a small enum (`kBeginPeriod`, `kEndPeriod`, `kClock`) and cast at the call site. A shared struct template would force every caller into one shape, so untyped addresses keep the helper generic. The cost is that each enum's order must match its name list exactly, and the compiler won't check that. The cast also moves from construction to each call.

A struct of plain function pointers is trivially destructible, but a `std::vector` is not. A static vector would be torn down at exit while a pause on another thread might still call `MillisecondClock` or `RestoreTimerResolution`. So I'll bind the static reference to a heap vector that is never freed, and note why. Initialization stays a thread-safe local static. The fallbacks remain the same: a missing period function does nothing, and a missing clock uses `GetTickCount`.

The header needs `<vector>` and `<initializer_list>`. The version module should switch over too. Tests should check that each index returns the address for its own name, that the fallbacks hold when entries are null, and that the library stays loaded.